On Linux, the bundled compiler in resources/toolchain/bin is a thin wrapper around the system's clang 14. If that compiler is not installed, the toolchain lookup still succeeds because the wrapper file exists. The failure only shows up later as a confusing build error. The lookup should instead detect that the wrappers cannot reach a working compiler. It should report this as "no compiler" and tell the user to install Debian's clang-14 package or reinstall the app. This gives users an actionable message up front.

Today find_toolchain only checks that bin/clang exists, unless a missing toolchain is being faked. If the check passes, it fills in c_compiler and cxx_compiler from bin and sets the "-target" common args. On Linux the bundled clang and clang++ are wrappers that hand off to the system's clang 14. So existence says nothing about whether a compile can run. A machine without clang-14 passes the lookup and fails mid-build. The existing missing-compiler path already calls set_build_outcome with kOutcomeNoCompiler, or probably does, since that is where the missing-compiler message belongs. I want the unreachable case to report the same outcome with its own message. Callers then treat it exactly like a missing compiler.

The cheapest real probe is to run each wrapper with "--version" through platform::run_process, with output sent to /dev/null, and require a zero exit. Both s_c_name and s_cxx_name need checking, because the C and C++ wrappers could resolve differently. I considered checking for the system clang path directly. That would duplicate the wrappers' own lookup logic and drift from it, so asking the wrappers themselves is better. This adds a header include for platform. The whole check sits under #ifndef _WIN32, since the Windows toolchain is not a wrapper and "/dev/null" is meaningless there.

I still need to confirm that run_process returns nonzero when the program can't exec or exits badly. A test should stub a bin directory whose clang exists but exits nonzero. It should assert that the result is false, the outcome is kOutcomeNoCompiler, and the error is the new message. A working wrapper should still populate the toolchain.